The report spool numbering has no defined behaviour at its limits. Each report code carries a six-digit sequence and an eight-digit .PRN file number, and when either is used up, registering another report for that code should fail cleanly. The very last sequence (999999) and the very last file name (99999999.PRN) must still be handed out. The request after that must be refused with an overflow error reading "Se agotó la numeración de reportes del código ZEQ001." (with the actual code), and no SPOOL row may be added. The same refusal applies when the only remaining file name is already taken in the report folder.

RegistraSpool takes the last row for a report code, advances its six-digit sequence and its eight-digit .PRN number, and passes over names that already exist in the report folder, as NamesTakenInTheReportFolderArePassedOver checks. I still need to read exactly what happens past the top of each range. Probably the number is formatted with a field width only, so 999999 would become a seven-digit sequence and 99999999 a nine-digit name, or the folder scan keeps going with nothing to stop it. Either way the name would no longer fit the fixed-width format.

I want one explicit exhaustion path. When the next sequence would pass 999999, or the file search runs past 99999999 without finding a free name, RegistraSpool returns an empty result and fills the caller's qx::DbError with err::Desbordamiento and the message "Se agotó la numeración de reportes del código " followed by the code and a full stop. I prefer an overflow error to wrapping back to 000001 or 00000001, because wrapping would reuse names that may still be in the folder or in SPOOL and could overwrite old reports. The check must run before the insert, so a refusal leaves SPOOL as it was. That matches what FailuresLeaveNoRow already expects for other failures. I need to confirm where err::Desbordamiento lives. It is probably declared in escritor.h, which the test would then include.

The edge cases are the two boundaries, tested from each side. From 999998 the next sequence is 999999 and is accepted, and from 999999 the request is refused. From 99999998.PRN the next name is 99999999.PRN and is accepted, and from 99999999.PRN it is refused. If 99999999.PRN already exists in the folder, skipping it leaves no name at all, so that is exhaustion too, not a search past the end. The two counters are independent: in the last-file case the sequence simply goes from 000001 to 000002.

The test should be table-driven over these five cases. For each case it clears SPOOL, seeds one row, and creates the taken file in rpt() if the case needs one. On success it checks the returned name and the stored sequence. On refusal it checks the error number, the exact message and that the row count stays at 1. Each case should remove the file it created so the next one starts clean.